The information line cuts a note at its 200 characters without any mark, and the rest of the note is lost. With a deep project folder, a snapshot note loses its end: the file name, the damaged-frame reason and the decoder's byte. A cut note should end with "..." where it is cut, and resting the pointer on the line should show the whole note as a tooltip. Once the line empties, that tooltip should go too. A refused output name should also stop showing once a name that fits is chosen, and the tests should cover these cases.

Today the information line holds at most 200 characters, and a longer note is simply truncated. That matters most for the BMP snapshot note. It starts with "bitmap created:" and the full path, then goes on to the frame's damage note: "frame 7 is damaged: the decoder concealed errors in the picture at byte 2048 of "cut.m2v"". A long home folder pushes all of that useful end past the cut. I want the label to show the first 197 characters followed by "...", and the whole text as its tooltip. The window layer probably applies a per-control tip when it syncs a numbered control, so the info line's tip should be set and cleared together with its text.

The test has to force the overflow on purpose. I will build a home folder of 120 'a's and then 10 'b's under the temp dir, start the project there, enter frame 7 on page 109 and click the BMP snapshot button, 1715. I will assert that the expected note is longer than 200 characters, so the test cannot pass by accident if the paths get shorter. The label wraps onto a second line, so I replace the newline with a space before comparing against the first 197 characters plus "...".

To read the tooltip I send a QHelpEvent of type ToolTip at the label's centre and check QToolTip::isVisible and QToolTip::text. I call hideText first, so a tooltip left over from the last query cannot leak into the next one, and I return an empty string when nothing shows. Then I press > (1606) to reach frame 8, which empties the line. The label text and the tooltip must both be empty, since a stale tooltip over a blank line would be misleading.

The refused output name case is related. The refusal goes to the info line, and the earlier name stays in place. When a 490-character name is then accepted, the refusal should disappear. So after checking outname I also expect the info line to be empty, and I reword the test's comment to say that the refusal lasts until a name that fits replaces it.

I also want to tighten the test for the first press after a tab change. It currently uses `enter` to put "7" into the frame edit. I want it to follow the keyboard path a user takes instead: focus reaches edit 1603 by Tab, the user types "7", then leaves by Tab. For that I add a `tabto(id)` helper. It presses Tab on the focused widget and serves events until `focusid()` equals the id, giving up after 100 presses. It asserts that some widget has focus at every step and fails if the target is never reached. Because it uses gtest assertions inside a void helper, the caller wraps it in ASSERT_NO_FATAL_FAILURE. Right after tabbing out, I assert that the info text is exactly the damage reason. That pins down that leaving the edit by keyboard names the damaged frame, before the page press checks that it is not named a second time.

New includes are needed for QHelpEvent and QToolTip. Edge cases to keep in mind: the cut point counts characters, not display width, so the comparison works on the raw text with the line break normalised. The tooltip must be exactly the whole note, including its leading space. And the tooltip must stay empty when the line's text is empty.